Preparing the image and font sheets at startup currently puts one background task on the runner for every PNG file it finds. Each task can leave its own heap behind, which wastes memory. The wanted outcome is for all the files in all the data folders to be decoded in one background task. A take that comes before a file is ready must still wait for that file, and a missing folder or a broken file must still be let go quietly.

Today prepareFolder walks a single folder. For each regular PNG it makes an Entry, adds it to the registry under the mutex, and then calls runner.run with a lambda that decodes just that entry and notifies waiters. The caller calls it four times, once for each data root crossed with the image and font paths. So the number of tasks equals the number of files. The decoding is done long before the GL context exists, so running files in parallel gains little, and each thread keeps a heap of its own. I am replacing it with prepareFolders, which takes a vector of folders. It lists every matching file first, registers them all under one lock, and only then runs a single task that decodes them one after another. Each file is still marked done and notify_all is called per file, so a take only waits for its own file and not for the whole batch.

There are edge cases. If nothing is listed, I return without scheduling a task at all. A missing folder still only sets the error_code and gets skipped. Registering before the task starts keeps the existing wait-on-take behaviour. The startup caller now collects the folders into a vector and makes one call, inside the same try block. The tests call prepareFolders with a single-folder vector. The held-task test should still pin down that a take made before the task runs waits for the file and gets its pixels.